The source files are laid out inconsistently. Some one-line functions sit on a single line with their braces, while others of the same kind are spread out. Wrapped calls and long expressions break at different columns from file to file. This makes the files harder to scan, and it fills later changes with whitespace noise whenever someone reformats a neighbouring line by hand. The code should follow one uniform layout throughout. The Win32 services file is part of this. Behaviour must not change at all, so that a reader can tell the result is purely cosmetic.

The Win32 services file defines several trivial accessors on one line each: LoadPicture, Command, AppMajor, AppMinor, ScreenWidth, ScreenHeight, TwipsPerPixelX and TwipsPerPixelY. Each one has its braces and return statement packed together. Other functions in the same file, such as ModulePath and DoEvents, use the expanded form. The WideCharToMultiByte call in Utf8 breaks its argument list mid-way and continues with a deep alignment indent. The call after it, inside the if, fits the whole call on one line. The formatting is simply not settled.

I want one set of rules applied mechanically across the whole project, not a touch-up of this file alone. The other translation units are getting the same treatment. Every short function body goes onto its own line. Long expressions are joined up to the wider column limit those other files now fill. Where a break is still needed, it comes after an assignment's equals sign with a plain continuation indent. In Utf8, that means the first call moves to the next line after the equals sign and fits there in full. I choose expanding single-line functions over the other direction, collapsing ModulePath-style bodies onto one line. Most of the code already uses the expanded form, and it keeps one statement per line, which gives cleaner line-based history. Hand-editing only the lines that look odd would drift again, so I apply the rule everywhere.

Nothing here may alter tokens. The arguments to WideCharToMultiByte, the HIWORD/LOWORD reads of dwFileVersionMS, and the twips multiplications by metrics_.tppX and metrics_.tppY all stay character-for-character the same apart from whitespace. The LC_NO_READ_AHEAD preprocessor guard in ReadAhead must stay at column zero and untouched. Comments, such as the one after copy.release(), keep their text.

There is no behaviour to test, so the check is that the build succeeds and existing tests pass unchanged. It is also worth comparing the files with all whitespace ignored, to confirm that only layout moved. Re-running the formatter over the result should produce no further edits. That pins down that the layout is stable and will not churn on the next pass.